AI features are switched on and off with the compile-time LUMORA_HAVE_AI guard scattered through the route files. This makes builds diverge and leaves code that is not always compiled. The same binary should compile everything and decide at run time whether AI services exist. The interview routes' transcription check must report false when they do not.

Today transcription_configured is compiled two ways under LUMORA_HAVE_AI. With AI built in, it dereferences ai_services(ctx) and asks whether config.speech_recognition is configured. Without AI, it returns false, and the ctx parameter is marked maybe_unused. The other route files are dropping the same guard. They now call ai_services(ctx)-> like a pointer and skip registering AI routes when ai::engines_built_in() is false. So ai_services probably now returns something nullable, and this file has to follow suit.

I include services/ai_services.hpp unconditionally and keep the services handle in a local. I return true only when it is non-null and speech recognition is configured. This one expression covers both the old branches, and the maybe_unused marker can go. The client still falls back to text interviews when services are absent. A test should cover three cases: services missing, services present without speech recognition, and services present with it configured.